The per-expansion parse and byte budgets scale with the run's output limit and have no upper bound. A very large or unlimited output limit therefore lets a single macro expansion run for a long time and use a lot of memory. The budgets need fixed upper limits so that one expansion stays within reasonable time and memory whatever output limit is set.

Right now ExpansionParseBudget divides maxOutputBytes by kOutputBytesPerParse, uses kMinExpansionParses as the floor and caps only at INT_MAX. ExpansionByteBudget is maxOutputBytes / kOutputLimitShare with kMinExpandedBytes as the floor and nothing above it. With SIZE_MAX as the output limit, the parse budget reaches INT_MAX and the byte budget is SIZE_MAX/64. The output limit measures how much text a run keeps. These budgets measure the work and memory of one expansion, which is a different quantity, so scaling them without end is wrong. I'll add two header constants: a parse ceiling of 2^21 (about 1.5 µs per parse, so roughly 3 s) and a byte ceiling of 1 GiB (a rescan holds about three times its output, so roughly 3 GiB). Both functions then become a std::clamp between floor and ceiling. The INT_MAX guard and <climits> go away, because the ceiling fits in int.

A test should pin the scaling points. 256 MiB gives 131072 parses and 4 MiB. 4 GiB is where parses first hit 2^21, and bytes are 64 MiB there. 64 GiB is where bytes first hit 1 GiB. SIZE_MAX stays at both ceilings. The header comment above the declarations should say the ceilings apply.